The editor treats every byte as one character and one screen cell. That is right for Windows-1252 documents, but it breaks UTF-8 text. The caret can land in the middle of a multi-byte character. Moving up and down drifts sideways. Column selections come out ragged on lines with non-ASCII text. Horizontal scrolling uses the wrong position, wide characters are not counted as wide, and word steps stop inside letters of other scripts. UTF-8 documents should behave the way users expect: the caret always sits between characters and column blocks line up by what is shown. Windows-1252 behaviour must stay exactly as it is today.

Today the model's columns are byte columns, and it converts them to screen columns only through the tab expansion. clampPos only keeps the column inside the line. hasSelection calls a column selection empty when the two byte columns match. columnSelectionSpan returns one byte range that selectedText applies to every line. ensureCaretVisible asks displayColumnOf with the caret's byte column. wordCharacters returns the highlighter's set as it is. All of this assumes one byte per cell, which is true only for single-byte text.

For UTF-8 there are two separate facts: a character can take several bytes, and it can take one or two cells. I keep byte columns as the model's coordinates, because storage, undo and splicing all work in bytes. Then I add a translation layer. The new LineColumns helpers decode only the line at hand and give characterStart, displayColumnOf and byteColumnOf for the document's encoding. clampPos snaps to the start of a character, so every path that clamps gets the "never inside a character" rule without being changed itself. The other option, storing cell columns or decoded lines everywhere, would touch far more code and would cost decoding of the whole document.

A column selection becomes a rectangle of cells. columnSelectionCells gives the minmax of the two display columns. columnSpanOnLine turns those cells into byte columns for each line, so selectedText works out its span inside the loop, line by line. For Windows-1252 that function falls back to columnSelectionSpan, so the bytes, and the behaviour, stay identical. hasSelection compares display columns in UTF-8, because two byte columns can differ while sitting in the same cell. sameColumnOn gives vertical motion a target that keeps the display column: it clamps the target line number for the lookup but keeps the requested line in its result. wordCharacters marks every byte from 0x80 up as a word byte in UTF-8. Word steps then never stop between the bytes of one character, and letters of other scripts count as word letters.

Speed is a concern. The caret, its repaint and the scroll check all ask for the display column of the same long line several times per key, and decoding from the start each time is quadratic while typing along a long line. So displayColumn keeps a mutable ColumnCache, keyed on the line and on a textGeneration_ counter that spliceLines increments. It resumes from the last cursor, moving forward with advanceCells and backward with retreatCells, and starts over from the beginning if retreating fails. Short lines below kColumnCacheMinBytes, and all Windows-1252 text, skip the cache. A column past the end of the line counts the extra bytes as one cell each, so virtual space past the end still works.

Other code has to follow. insertColumnBlock and deleteSelection in the editing code need the per-line spans as well. The header needs the new declarations and the textGeneration_ and cache members. Callers in the painting and motion code probably need to use displayColumn and sameColumnOn instead of raw byte columns, and that still needs a look.

Tests should cover these cases in UTF-8. clampPos moves a column that points into a multi-byte character back to its lead byte. A column selection over lines with differing prefixes, for example one line with "é" and one ASCII, selects the same cells and returns the right bytes. A zero-width column selection between two byte columns that share a cell counts as empty. Word motion skips a whole accented word. Wide characters count two cells. The cached display column matches the uncached result when moving forward and back along a long line and after an edit. Windows-1252 results stay unchanged throughout.